Date fields and hidden-but-reserved blocks are handled separately in each window. The main entry form, the search window and the totals window each repeat the date mask, the display format and the size-policy dance. I want these to live in one place, so every date field looks and behaves the same and a later format change cannot miss a window.

Today the edit mask "!90/90/00;1;_" is spelled out inline in the search window and sits as a file-local constant in the totals window. The "dd.MM.yy" format is written as a literal in several places in the main form and the search window, and as kDateForm in the totals window. Keeping a block's room while it is hidden takes three lines each time: copy the sizePolicy, set retainSizeWhenHidden, set the policy back. That happens for LblStand, both ProgressBars and GBLastFlight. Nothing is wrong yet, but the copies can drift apart.

I'm putting this into the shared helper header next to SetMainForm and CenterOverMainForm. I considered a QDate-to-string constant, but a function hides the format. The mask can stay a constant, since setEditMask just takes it. Each caller, including the key-up/down date stepping, switches over, and the totals window drops its local constants. A test should check that DateText gives two-digit day, month and year with dots, and that a widget keeps its size hint after being hidden.